The settings dialog is not quite centred on the screen. It is placed by its inner size because its frame is not known yet when it is placed, so it sits off by the frame's thickness. It should be centred by its outer size, frame included. The test should check exactly that.

Today `frmNew::CentreOnScreen` runs from `Form_Load`. It reads `frameGeometry().size()`, turns half the spare screen into twips and moves the window there. But the window is not shown yet at that point. Under an X11 window manager a window has no frame until it is shown, so its outer size is just its inner size, 493 x 370. The existing test pins this: it checks `w.pos()` against (265, 199), which is centring by the inner size alone. I am moving the centring into a shared `CentreOnScreen(window, screen)` helper. It places the window now and again once the window system reports the frame, and it leaves alone any later move by the user. I prefer that to keeping a per-dialog copy, because other secondary windows need the same thing.

The test is renamed to say the dialog is centred by its frame. Under the offscreen platform a shown window gets a 2-pixel frame. The test first asserts that `frameGeometry().size()` is 497 x 374, so that a missing frame fails loudly instead of showing up as a confusing position. It then expects the frame's top-left corner at (264, 197) on the 1024 x 768 screen. A window larger than the screen is meant to keep its title bar on screen; that probably deserves its own test of `CentredTopLeft`.